Opening a source form should get through every step even when one of them goes wrong. The code claims each step stands alone, but only the sale-return look-up is guarded; a component that throws while its properties are set or its View is called stops the rest. The wanted outcome is that any failing step is passed over and the others still run. No test proves today that the form still opens when the sale-return look-up fails.

In showSourceForm, only the sale-return query sits in a try/catch. It sets ReturnType to 0 or 1 from SaleInvoiceID when there is a record. The property setting and the View call have no guard, so an exception from a component in either one leaves the function early. That contradicts the comment that every step is on its own. I plan a small template, ignoringErrors, that runs a step and drops any std::exception. I will wrap the property block, the sale-return look-up and the View call in it, so the three steps share one way of failing. Copying try/catch into each step would work too, but the template keeps the steps short and the intent plain. The comments need updating to match.

The behaviour that needs a test is the failing look-up. The data-driven test takes a saleInvoice column: empty means no row, "null" means a row without an invoice, and an ID means a linked invoice. I will add a "drop" value that drops tblSaleReturn before the form is opened, so ReopenOnText fails on a real query. The new row "sale return table missing" expects no ReturnType call, only "View 55", and no messages. That pins down that the failure is swallowed and that View still runs. The column comment has to name the new value.

Whether dropping the table affects later rows depends on how the fixture resets the database for each row, so that still needs a look.